The program's close can be started a second time while it is already running. This happens when the close timer fires while the close is waiting for the menu's answer, for example during the form-closed notice or the disconnect. The second close then releases the menu link out from under the first one. A close asked for during a running close should be refused, and the first close should finish normally.

TerminaProgramma pumps events right at the start. It then makes calls to the menu, FormChiusa and Disconnetti, which also wait. Any of these waits can let the close timer run TerminaProgramma again. Nothing stops that second call, so it unloads windows, releases GestDatabase and scMenuComandiClie, and ends the process while the outer call still uses them. I mean to guard with the ChiusuraInCorso flag on the program state. When it is already set, the call returns false at once. Otherwise it sets the flag and clears it through a scope guard, so every exit path resets it, exceptions and refusals included. A guard is cleaner than clearing the flag by hand at each return, since the function has several early exits and a try block.

The test simulates the reentry: window "A"'s close handler calls TerminaProgramma once. The nested call must return false and the outer one true. The outer close must then do its work exactly once: one unload, both releases in order, a single Disconnetti, one process termination. The flag must be clear afterwards, so a later close is not blocked.